The dataset component files each hardcode the same user-facing error text as inline string literals, including a misspelled "Nil pointer occured". The messages should come from one shared place, so they stay identical across files and can be corrected or translated once.

Each component source file has its own copy of the anonymous-namespace NilPointer helper. Every copy throws EMdbException with its own literal "Nil pointer occured". Other messages, like "Dataset is in read only mode", are repeated the same way. That invites drift: fixing the spelling or wording in one file leaves the others stale. I am moving the text into the runtime constants header and having the helper throw SMdbNilPointer. I keep the per-file helper and its error code parameter, because only the message source changes.

In this file the work is small: include MdbConst.h and swap the literal. The other component files get the same treatment, plus MdbComponentsConst.h for dataset-specific messages. Before relying on those headers I need to confirm they export the names the files use. A test should check that NilPointer still raises its code with the shared message text.